A reflected class cannot publish a property whose type is its own class or one of its descendants. A band that links to the next band, or points at a child band, hits recursive static initialisation when its class table is first requested, which is undefined behaviour and in practice hangs or aborts. Such tables must build normally. The property's type must refer to the same class table that StaticClassInfo() returns. Building must stay thread-safe and happen once, and existing classes and hand-written tables must keep working without changes.

Today VGL_DEFINE_CLASS makes StaticClassInfo() own a function-local static unique_ptr. Its initialiser creates a ClassBuilder, which builds a ClassInfo from the name and from ReflectedBase::StaticClassInfo(), runs DefineClassInfo and returns Build(). Each Property call resolves the value type through TypeOf, and for an object pointer that calls the pointee's StaticClassInfo().Type(). If TBandLike declares a TBandLike* property, TypeOf re-enters the static that is still initialising. A TChildLike* property is just as bad: TChildLike's table first needs its parent's StaticClassInfo(), which is TBandLike's, and that one is mid-build. Either way the function-local static is re-entered during its own initialisation.

The pointer property only needs the pointee's TypeInfo. ClassInfo already fills that in its constructor: FType gets kind tkClass, the name, and ClassType = this. So the fix is to split the table in two. The shell holds name, parent and type and is cheap to construct. The contents (properties, methods, factories, attributes) get filled on first use. I'll add ClassInfoShell() to the VGL_CLASS declaration and define it in VGL_DEFINE_CLASS. It holds a static ClassInfo built with the name, the parent's shell, and a captureless lambda filler, which converts to the TFiller function pointer. The filler runs ClassBuilder<Name> over the given table, then DefineClassInfo, then Finish(). StaticClassInfo() returns that same object after EnsureBuilt(), so a property's ClassType and StaticClassInfo() are one address. One alternative would be deferring each property's type lookup with a lambda, but that touches every consumer of PropType. The shell keeps PropType a plain pointer.

ClassBuilder stops owning the table. It takes a ClassInfo& and keeps a raw pointer. Build() becomes Finish(), ParentClass() goes away, and Declarer becomes the raw pointer. A helper, ShellOf<C>, picks ClassInfoShell() when the class has one and otherwise falls back to StaticClassInfo(). Tables that are probably hand-written, such as the root's, have no shell and are complete when constructed. TypeOf and the parent argument both go through ShellOf.

In ClassInfo, the constructor without a filler copies the parent's properties through Properties(), so a lazy parent gets built first. Build() then copies the parent's properties the same way and runs the filler. Every accessor that reads filled state calls EnsureBuilt(): Properties, SortedProperties, Attributes, DeclaredMethods, CanCreate, FindProperty and the Create variants. FindMethod goes through DeclaredMethods() instead of the raw view. FBuilt is an atomic checked with acquire ordering, so the fast path costs only a load. I use one process-wide recursive mutex rather than one per class. Building a table locks its ancestors and, through property types, possibly other classes, and two threads starting from different classes could otherwise deadlock. Being recursive, it lets the building thread re-enter.

Edge cases: a nested EnsureBuilt on the building thread sees FBuilding and returns at once, so the table is partly filled at that moment. The fallback in ShellOf calls StaticClassInfo() for a class without a shell, so that fallback should only serve tables that are complete at construction. If the filler throws, FBuilding is reset and FBuilt stays false, so a later call tries again. But FProps already holds the parent's properties and perhaps some of the filler's entries, and ClassBuilder may append, so retry after an exception still needs a look.

The test should declare TBandLike with a TBandLike* Next and a forward-declared TChildLike* Child, plus TChildLike deriving from it with an int Gap. It should check three things. TBandLike's property count is TComponent's plus two. Next's PropType->ClassType is TBandLike::StaticClassInfo(). Child's is TChildLike::StaticClassInfo(). The existing reflection and exception tests must still pass unchanged.